The shell's done button is recorded twice: once in the shell's window look and once in a separate set kept by the task bar. This duplication lets the two disagree. The task bar's OK button should follow the window's own look. The test should drive the done button only through the public SHDoneButton call.

Today SetDoneButton in the aygshell layer does two things. It sets done_button in the shell's window look, and it calls pocket::display::SetDoneButton, which keeps a std::set of top-level HWNDs. That set needs pruning of dead windows with IsWindow and mapping to TopLevelOf. WantsOk consults the set, while Current already reads task_bar from shell::LookOf. I will move the look into the user layer so the display can read it without depending on the shell. WantsOk can then read user::LookOf(window).done_button, and the set, its pruning and the display entry point can all go. Because the look belongs to the window, a destroyed window should probably not leave anything behind, though I still need to check how the look store treats destroyed windows.

UpdateTaskBar is currently called by the message loop before each wait. Instead, the display registers it with user::SetBeforeWaitHook, so the loop no longer needs to know about the display. The aygshell ChangeLook wrapper invalidates the menu bar. The task bar picks up the change before the next wait.

The test should use SHDoneButton with SHDB_SHOW and SHDB_HIDE. It should check that the OK button appears for a done-button window and that TaskBarOkButton is empty once the button is hidden.